The screen test driver cannot reliably reach controls that sit below the fold on the home page. When a card lives inside a rail that only scrolls sideways, the driver wheels that rail instead of the page, so the card never comes into view and the click lands in the wrong place. The wheel's glide can also carry the page past the item. Tests that hover or right-click a card directly also need a way to bring it into view first, and to learn whether that worked. The goal is dependable interaction with cards anywhere on a long, scrolling page.

Right now `click` waits for the item, then loops up to six rounds. Each round calls `wheelIntoView`, waits for the item's scene rect to stop changing, and stops once `scrollerOf(i)` contains the item. `wheelIntoView` also scrolls `scrollerOf(i)`, the nearest enclosing scroll area. For a card inside a horizontal rail, that area is the rail itself. Wheeling over the rail does not move the page vertically, so a card below the fold never reaches the window. On top of that, each notch is followed only by a fixed 60 ms wait, while a wheel-started flick keeps gliding. Later notches pile onto the glide and overshoot.

The fix is to pick the right scroller. I'll add a small helper that walks up through `scrollerOf` and returns the first ancestor whose `flickableDirection` is not horizontal-only (value 1). That is the page that actually scrolls up and down. I'm filtering on direction instead of just taking the outermost scroller. The nearest vertically scrolling ancestor is what a user would wheel, and that choice still works if pages get nested.

The tests need to scroll without clicking, because hover and right-click use their own mouse handling. So I'll pull the scroll loop out of `click` into a public `scrollIntoView(QQuickItem*)` that returns whether the item ends up inside its page scroller. `click` keeps its behaviour by calling it and then clicking the centre. If an item has no vertical scroller at all, it returns true, since there is nothing to scroll. The header needs the declaration and a comment.

To stop the overshoot, each notch in `wheelIntoView` will wait on the scroller's `moving` property, up to 3000 ms, before measuring again. Waiting for the glide per notch makes the approach slower, so I'm raising the notch limit from 40 to 60 to give long pages enough room. The outer six-round loop stays as a backstop. The containment check is done against the page scroller in both places, so the two checks agree.

The home screenshot test should call `scrollIntoView` on the first recipe rail's tile before hovering it. It should also call it on the continue-watching card before the right-click, because the page may have scrolled away by then. Both calls should be checked as assertions. That pins down the real need: a card inside a sideways rail below the fold can be brought into view by the wheel, and the call reports failure instead of silently clicking off-screen.